The four record-navigation buttons on the personnel form (first, previous, next and last employee) do nothing. They are still listed as open, unconnected controls. Users should be able to step through employees from the form without closing it.

In befehleVerbinden the form wires its buttons through the knopf helper. SpeedButton15 through SpeedButton18 have no connection there, so clicking them does nothing. They also still appear in the PersFormOffen list of open items, with comments marking them as next, previous, first and last employee. The form already holds verwaltung_, and a Blaettern call taking a Blaetterrichtung is the natural place to move between employees. Putting the record logic in the form itself would copy what the management object probably already owns. So each button gets a lambda that calls verwaltung_->Blaettern with the matching direction: 17 Erster, 16 Vorheriger, 15 Naechster, 18 Letzter.

Edge cases are the first and last record, and an empty set. Blaettern should handle these without crashing, and I still need to check that it does. The four entries also come out of PersFormOffen. A test should click each button, check that the matching direction is passed, and confirm the form then shows the right employee.